The multi-client and multi-server command registrations each wire up the cumulative snapshot and history readings by hand. They repeat the same three registrations and keep a local forwarding function for the snapshot, so the two files can drift apart. I want both families to register these readings, and their batch forms, the same way from one shared place, with no change in behaviour.

In the MultiClient RegisterCommands today, GetCumulativeSnapshot goes through BindWithBatch with a file-local CumulativeSnapshot helper that just calls B::Object(id).getResultSnapshot(). GetHistory is bound twice: once with Bind and a lambda that calls getHistory, and once with BindConsumingBatch for the "/Batch" form. MultiServer has the same block almost word for word. The snapshot is read without side effect, but each history reading empties it. So the pairing is meaningful, and it is easy to get wrong if someone edits one controller's registration and not the other's.

I'll add a template in the Binding namespace taking both tags and the two member pointers, with the snapshot getter const and the history getter non-const. It keeps the same order of registration: snapshot with its batch form, then history, then the consuming batch. Each controller then makes one call to it. The helper reaches the controller through Lookup<C>. I should check that this resolves to the same object B::Object does. After that the local CumulativeSnapshot and the BindWithBatch using-declaration can go from both files. In MultiServer, the Counters and History aliases also become unused. A test should confirm that both tags and their batch variants are still registered, that the snapshot reads the same twice, and that history comes back empty after a reading.